The end-to-end tests for the generator carry their own code for starting the program in a scratch folder, on a pipe or on a pseudo-terminal, and for reading files back. A second command-line tool, the inspector, now needs the same kind of tests, and copying that machinery would leave two versions to keep in step. The tests also look only at standard output, so anything the generator prints to standard error passes unnoticed. I want one shared way to run either program, with standard error captured separately, and the generator's complete run checked for an empty standard error.

At present this test file does everything itself. `run_program` forks, switches into the folder, puts the pipe or terminal end on standard output and execs `YUXPLASM_BIN`. It reads everything back into `console` and records the clock before and after. `run_through_pipe` and `run_on_terminal` build the two kinds of output channel on top of that. `file_bytes` reads a file back, and the fixture makes a folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. All of it is private to this file, and the binary path is fixed inside it.

The inspector's tests need the same pieces. They have to run the generator once to get a valid file, run `YUXPLASM_INSPECT_BIN` in a folder, read and write bytes, and check the clock window around a run. So I am moving the machinery into a shared `process.h`. That header takes the binary as a parameter: `run_program(binary, dir, args)`, `run_on_terminal(binary, dir, outcome&)`, `file_bytes`, a `write_bytes` for damaged copies, and a `temp_folder` that owns a scratch directory and removes it when it goes away. I could parameterise the helpers and leave them in this file, but then the other test file would include a test source. A small header that both test files use is the cleaner split.

The outcome now keeps standard output and standard error apart, as `out` and `err`. The inspector reports trouble on one stream and results on the other, so its tests need both. Collecting the child's standard error is new work. It probably means draining both streams together rather than one after the other, because a child that fills its error pipe while the parent still waits on standard output would stall the run. I need to check how the shared helper handles that. On the terminal path only standard output goes to the pseudo-terminal, and that test still checks `out` only.

With `temp_folder` the fixture shrinks to member initialisation. The folder has to be declared before `dir` and `datafile`, because they are built from `folder.path()` and members initialise in order of declaration. A failing `mkdtemp` used to stop the test through `ASSERT_NE` in `SetUp`. Now it is up to the helper, and I should make sure it still fails loudly rather than handing back an empty path. The old terminal runner signalled "no pseudo-terminal" with a status of -2, a value no real result could take, since a run's status is its exit code or -1, but one that shared the field with real statuses. A boolean return with the outcome passed by reference is clearer, and the test skips when it is false.

This file keeps a thin `run_generator` wrapper so each call stays short. Its include list also shrinks to `unistd.h` for the `access` check on `/dev/full`, plus the standard headers it still uses. The `phases`, `banner` and `farewell` strings, the random-section check driven by `started` and `ended`, and the expected file size of 108608 bytes all stay as they are. The tests that compared `console` now compare `out`. The build also has to pass the inspector's binary path and the fuzz corpus folder to the new test, but that is outside this file.

As for what the tests should pin down, the complete run should keep its exact console text and exit status 0, and it should now also assert `run.err == ""`. That way a stray diagnostic from the generator becomes a failure. The failure cases keep exit status 255 and their exact messages with the bell. The argument test keeps comparing status and standard output between a plain run and one with arguments.